A caller can set a screen length longer than 25 rows, and the model of the caller's screen can now be that long. The sysop's node window still shows only the top rows, so it can miss where the caller is typing and reading. It should show the rows around the cursor.

`DrawCallerScreen` draws `rows` rows, at most `comm::TerminalModel::kRows` and fewer if `LINES - kScreenTop` is smaller. It always reads from model row 0 upward. That was fine while the model held exactly 25 rows. Once the model grows to the caller's screen length, though, the cursor can sit far below anything the window draws. I don't want to make the window taller, because the layout and `LINES` limit it. Instead I offset the rows I read by a `top` row. I pick `top` so the cursor's row is the window's last row. `cursor_row()` is 1-based, so the offset is `cursor_row() - rows`.

I clamp `top` to zero when the cursor is near the top, and to `screen_.rows() - rows` so it never reads past the model's rows. With `std::max(0, ...)` the upper bound cannot go negative. This also changes what a short curses window shows for a 25-row caller: it now follows the cursor instead of always showing the top. A test should pin down both cases. One is a longer model with the cursor on its last row, where the window should end on that row. The other is the cursor near the top, where `top` should be 0.